Search in the user tree matches any fragment anywhere in a name, which gives noise. Typing "bas" brings up a Sébastien. Typing "4E 1" also brings up a student of 1G109 whose number happens to end in "4E". Words should match only from the start of a word, and numbers only from their first character. When a whole class or group code is typed, that node should be picked out and shown open on its contents, with a class preferred over a group of the same code. The counts shown during a search should describe what is visible, not the whole tree.

Today `RechercheArbre::construit` builds one key per node. The key is the caption, plus, for a user, Nom, Prenom123, ID, GroupeSecondaire, Classes and Fonction, joined by a separator and passed through `CleRecherche`. `filtre` splits the input with `MotsRecherche` and tests each word against that key. Because the test is on plain text, a word matches wherever it falls inside the key. So "bas" sits inside "sébastien". "4e" sits inside "123456784e", and "1" sits inside "1g109", so a student of another class comes up for "4E 1". Nothing in the result names a node to jump to either, so a typed class code only filters.

I want word-start matching without giving up the cheap substring test over precomputed keys. My plan is a helper, `MarqueDebutsDeMots`, that puts a mark character, `MarqueMot`, before every run of letters or digits. I apply it both to each node's key and to each search word. A marked word then can only match where the key has a mark, which means at the start of a word. A hyphenated input like "Jean-Pierre" becomes two marked pieces with the hyphen between them, and it still matches the same sequence in the key. "pierre" alone matches after the hyphen, and "n'diaye" splits at the apostrophe. I prefer this to tokenising keys into word lists, because multi-piece inputs would then need their own adjacency logic. Letters and digits together count as one word, so "1g109" stays whole.

The number needs different treatment. I take ID out of the marked text and append it last, with a single mark in front of its first character and any stray marks stripped. That way only its start counts, whatever it contains. "1234" finds Julie MARTIN, while "784e" finds nothing. If the input contains a stray mark, the helper drops it rather than letting it pass for a word start. Signs alone, such as "- . '", get no mark at all.

For codes, I keep a map `m_codes` from `CleCode(caption)` to a position, filled for Classe and Groupe nodes. `CleCode` is the search key made simplified, so " 1g109 " with surrounding blanks still resolves. The first node of each code in tree order wins, except that a class replaces a group. `vide` must clear this map. `filtre` then has to report the named node as `designe`, or -1 when there is none, and open it so that its children show. It also has to give per-node `comptes` of what is visible, plus a `personnes` total. Without a search the comptes stay empty, and `compte()` keeps giving the tree's own figures. The GUI side probably needs to select that class and scroll it to the top, and the counts there should come from the filtered view.

The tests should pin several things down. The marking itself: words and blanks, hyphens and apostrophes, letter-digit runs, signs alone, stray marks, and the empty string. Because `MarqueMot` is probably \x01, writing marked literals directly is awkward: "\x01" followed by a letter from a to f would be read as part of the escape. So a small test helper writes the mark as '|'. I extend the sample school with traps: a Sébastien in 4E 1, a class 1G109 with a student whose number ends in "4E", and a group 1G109 that shares the class's code.

Against that school I check several cases. "4E 1" finds only the class, its three students and its copy under LATIN, and names the class under the students branch. "4e" finds the same rows but names nothing. "le bas 4e" finds only Hugo, and "bas" alone also finds only Hugo. "latin" names the group and opens it on its member class. " 1g109 " names the class rather than the group. Finally, under "4e" the counts are 3 for the people branches, 1 for the groups branch and LATIN, 0 for hidden nodes, and -1 for a person.